When the EDF patient field gets a lowercase sex or birthdate, such as "m" or "01-jan-1990", it is treated as invalid. It is replaced by "X" and a Warn is logged. Letter case is no real fault, so these values should be written upper-cased ("M", "01-JAN-1990") with no warning, and the patient information should be kept.

Today `patient_field` runs sex and birthdate through `patient_subfield` and then checks them exactly. The sex must be "M", "F" or "X". The birthdate must be "X" or pass `is_edf_date`, which wants an upper-case month. So "m" and "01-jan-1990" both fail, both become "X", and each logs a Warn. I would rather upper-case the two subfields before checking than loosen `is_edf_date`. The EDF header has to hold the upper-case form anyway, and that check is documented as upper-case only. I keep the given strings so that any Warn that still fires quotes what the caller passed, for example "31-feb-1990", not the upper-cased copy. The header comment changes to say the sex and birthdate are upper-cased and that this alone draws no Warn.

The test case that expected two warnings for lowercase input has to go. In its place I pin down several cases. Lowercase "m" with "01-jan-1990" should be written "M 01-JAN-1990" with no warnings. Lowercase "x" for both fields should become "X X". Mixed case "29-Feb-2000" should be accepted, since 2000 is a leap year. Upper-casing must not save an impossible date, so "31-feb-1990" still becomes "X" and its Warn quotes the original lowercase text.